When a player takes bites out of a cookie, opens the share panel and goes to one of the share scenes (e-mail, the tweet sheet or the in-game Twitter scene), coming back shows the cookie whole again. All the bites are lost. It should look the way the player left it.

Coming back from a share scene to the same cookie should keep every bite. Every other way into the eating scene should still show the cookie whole. That includes "eat again", arriving from elsewhere, and arriving with a different stored cookie.

Right now a tap in `EatCookieScene::_didTapLocation` converts the point to GL, picks the bite sprite's anchor from the device class and memory, and visits the sprite into `cookieTexture_` between `begin` and `end`. Nothing remembers where the bites went. They exist only as pixels in the render texture. The scene is built again on the way back from a share scene, so `loadSystem` makes the cookie, then `addCookieToWorld` produces a fresh texture and the bites are gone.

I want to record each bite's GL point in a vector member, `bites_`, when it is drawn. After `addCookieToWorld` in `loadSystem`, I replay the points into the new texture in one begin/end pass. I considered keeping the old render texture or saving an image of it. Both hold memory across scenes and tie the scene to texture lifetimes. A list of points is tiny, and replaying it gives exactly the same pixels as long as the drawing code is the same. So I move the anchor choice, positioning and visit into a `drawBite(CGPoint)` helper used by both the tap and the replay. The replay deliberately skips the hit-shape check and the eating sound, because those belong to the live tap. This relies on the member surviving the round trip. Probably the scene manager reuses the same scene object, and that is worth confirming.

The bites should come back only on a real return from a share scene. The share scenes need to set a one-shot "returning to eating" marker, kept in the new `scenes/ShareReturn.h`, that `loadSystem` takes. The take must run on every load so a stale marker cannot leak into a later entry. The condition calls it first, so short-circuiting never skips it. I also compare `sceneManager()->cookieStorageIndex()` with the index remembered when the bites were made, `bittenCookieIndex_`, starting at -1. A return to a different cookie clears the bites, and the index is updated each load. `eatAgain` clears `bites_` before it redraws the cookie whole. The header gains the two members, `<vector>`, and the `drawBite` declaration. The share scenes still need checking to make sure each return path sets the marker.

Tests should go through every share route, meaning e-mail, the tweet sheet with and without a tweet service, and the Twitter scene, and come back. The cookie's pixels should still show the bites. After "eat again", after entering some other way, and after switching stored cookie, the cookie should be whole. The shared fake tweet service moves into its own test header so the share and Twitter tests can both use it.